Running vendle with --help, --version or an option it does not know should answer on the terminal and stop, without starting anything. No window should open, no file should be written, no lock or socket should be created, and nothing should be handed to a running copy. It should work even with no display at all. Help and version go to standard output with exit code 0. An unknown option gives an error on standard error with exit code 2. Scripts and packagers rely on this.

Today main goes straight into startup. It logs the first step, checks base folders, and then probably takes the single-instance lock and sets up the toolkit. So a command-line option can only be handled after a display and files are already involved. I want the command line read at the very top of main, before logStartupStep. If the answer is anything other than Run, main prints the message and returns that exit code. A refusal goes to stderr, help and version go to stdout. The parsing is done before any application object exists, because creating one may require a display.

The test needs to pin down the observable contract as an end-to-end run. I'll start the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, which proves no display is touched. The output checks are: --help prints "  -h, --help"; --version prints "Vendle 0.1.0.1" followed by the licence line; --bogus exits with 2, and stderr begins with "vendle: unknown option '--bogus'". Every case must end normally. Afterwards vendle.ini must be byte-identical, vendle.dat must not exist, and the rt folder must be empty, meaning no lock and no socket. The version string is tied to programVersion, so the test will need updating whenever the version changes.